On the product editing form, the description and NCM fields accept text of any length. A clerk can paste a 5,000-character description or a 20-digit NCM, and nothing stops them on screen. The fields should hold no more than their database columns do: 120 characters for the description and 15 for the NCM. Anything past that should stop at the field, where the clerk can see it, so nothing is cut silently at save time.

The description (dbedtDescricaoProduto) and NCM (dbedtNcm) line edits probably carry no maxLength today, or one that does not match the columns, so typing or pasting goes through unchecked. The overflow then turns up only when the record is stored, either cut short or rejected. The columns are Descricao at 120 and ncm at 15. I'd rather enforce those widths in the widgets than trim in the save path, because the clerk sees the limit as they type. The limits could be set in the form's setup code, or derived from the column widths if the data layer exposes them. Either way the form needs a look to decide which, and other text fields may deserve the same treatment.

The test sits in the refused-numbers test because it already saves row 10 after editing. It should check that maxLength equals the column width. It should also simulate a paste with selectAll followed by insert of 5,000 characters, then assert that the text length is exactly the width. After save, the stored Descricao should be 120 sevens and ncm 15 sevens, which shows the widget limited the text and the store did not truncate it further. Asserting the exact stored string covers both.